The web process recovery test proves a refused reload only by pumping the loop for three seconds and counting fetches. That wait is slow and still races a late reload. The test should check, right when the termination call returns, whether a reload is on its way.

Right now kill_and_wait terminates the web process. In the reloaded case it waits until the server sees a new fetch. In the refused case it pumps for three seconds and then checks the fetch count is unchanged. That is a guessed delay. It costs time on every refused termination, and it proves nothing if a reload would have started later. The recovery hook runs within the termination itself, so a reload it asks for is already a load underway when webkit_web_view_terminate_web_process returns. I can check webkit_web_view_is_loading right after the call and compare it with the expected outcome, for both recovered and refused cases. Then the pump can go.

I keep the fetch-count equality for refused cases as a cheap extra check. Recovered cases still wait for the fetch, the load and the body text. The comment should explain why is_loading is a valid check at that moment. Other tests are dropping fixed pumps the same way, so this fits.